Two runaway cases in query handling need fixing. A sort over large generated values can spill gigabytes of temporary files to disk before the query's deadline stops it. It should stay in memory, where a heap limit can cut it off with an "out of memory" error. Separately, when a query fails and the AI is asked to repair it, that repair request runs on its own clock, so /run can wait far past the query's time budget. The repair should share the query's time. These cases need regression tests, and an oversized max_rows in config.json should be capped, because every row read costs memory.

At present a failed query in the ask flow goes to `repair`, which calls `planner::callAI(planner::plannerPrompt(), msgs)` with no deadline. A slow provider can therefore hold /run for as long as the HTTP exchange allows, no matter how much of the query's time is left. The fix passes `deadline` into `callAI`. Underneath, `httpJSON` takes a `timeLimit` and sets `req.timeLimit` on the HTTPS request, so the remaining budget bounds the network wait. If the repair times out, `repair` returns early because `reply.ok()` is false. The user then sees the original SQLite error, not a hang.

The sort problem has a different cause. SQLite spills large sorts to temp files, and a deadline checked between steps does little while the disk fills. Making the snapshot's sorts stay in memory, probably through the temp-store setting in `intake::buildDB`, turns the runaway into a memory problem. The process-wide hard heap limit then catches it. `runBridge` calls `intake::limitSqliteHeap()` right after `loadConfig()`, so the limit is in place before any query runs. I prefer this to a disk quota because memory is already bounded in one place. Row counts matter too, since rows are read into memory before the grid cuts them. `repair` in config therefore clamps `MaxRows` to `kMostRows` after the `<= 0` default, and a config test feeds in two billion and expects the cap.

For the tests in this file, the sort test builds an empty snapshot and sorts 20000 rows keyed by `randomblob(1000) || x`. It sets the hard heap limit to current usage plus 8 MiB and expects the error message "out of memory". It then resets the limit to 0 and expects the same query to succeed with a count of 20000. That proves the query is valid and only the limit stopped it. The reset must happen before either assertion, because a leaked limit would break every later test.

The repair test uses a `FakeProvider`. It first plans SQL against a missing table. It then queues a repair reply delayed 45 seconds. It checks that /run returns "The query could not be run: no such table: nowhere", takes less than `grid::kQueryTimeLimit` plus five seconds, and reaches the chat endpoint exactly twice: once to plan and once to repair.